The memory benchmark reports only the total resident size and an accounting of our own caches and structures, with everything else lumped into a remainder. That remainder is large and we cannot tell what it is: heap we actually use, heap that malloc holds free, or mapped files such as code and fonts. We need the resident memory broken down by kind, with the heap actually in use beside it. We also need a way to keep the benchmark process alive at the end so a heap profiler can inspect what is live at that point.

Today `ResidentBytes` scans /proc/self/status for the "VmRSS:" line and returns its kilobytes times 1024. The report then subtracts caches and structures from that total. The remainder tells me nothing about where the memory sits. The kernel already splits resident pages in the same file into RssAnon, RssFile and RssShmem. So the cheapest move is to generalise the parser: a `StatusBytes(name)` helper that matches any line prefix, skips past the name by its length, and returns 0 when the line is absent, as the old code did for VmRSS. `ResidentBytes` then becomes a one-line call to it, so its existing callers do not change.

Anonymous pages alone do not separate live heap from heap that malloc keeps free after frees. For that I ask glibc: `mallinfo2` covers every arena, and uordblks plus hblkhd gives allocated chunks plus mmapped blocks. I use `mallinfo2` rather than the older `mallinfo` because the older one reports in int fields, which can overflow once the heap goes past 2 GB. It is glibc-only, so I guard both the include of malloc.h and the call with `__GLIBC__` and return 0 elsewhere. That keeps other C libraries building, and the printed heap figure simply reads 0 there. I also note in a comment that the hunspell dictionary files land in the anonymous heap, not under files, because they are read into memory rather than mapped.

For profiling, an environment variable `ZENDO_BENCH_HOLD` sets a number of seconds to sleep before `window.close()`. A profiler such as heaptrack can then kill the process while it is asleep, and whatever is still live gets reported as leaked. A value that is not a number makes `atoi` return 0, so there is no wait. This file needs `<thread>`, `<chrono>` and `<cstdlib>`, which probably come in transitively but are worth checking. There is nothing to unit-test here. I check it by running the benchmark: anonymous plus files plus shared memory should come out roughly equal to the resident total.